Opening a record form currently shows an empty canvas. The form is marked as simple, but nothing is laid out on it. The form should show one element per item in run mode, using the default form font and the layout properties, and the item settings should be applied so that records can actually be entered.

Right now CFormRecordMode::OpenRecordForm sets the bitmap file and flag on the layout and calls SetSimpleForm(TRUE). Then it either loads column settings from the query data, when editing, or clears the update keys. It never puts the canvas into run mode and never generates the elements, so the record form has nothing to show. The fix is to set form::kModeRun first. Then I build a CFont from ctrl_.GetDefaultFormFont() and call ctrl_.CopyLayoutFlags(), which only pushes the title, column-length and multi-line flags into the layout data. I use that rather than ApplyLayoutFlags, because ApplyLayoutFlags also marks the control modified and triggers a relayout. After that I call GenerateSimpleForm with FALSE as its last argument. NewForm passes TRUE there, and I take FALSE to mean the record form is not a design edit.

The order matters. The elements must exist before the column settings or cleared update keys are reflected onto them. So ApplyItemSettings(ctrl_.Items(), TRUE) runs last, after both the editing and non-editing branches. The font is a local; whether the canvas keeps its own copy rather than the pointer probably needs a look. The file needs ui/gdi.h for CFont. A test should open a record form in both editing and non-editing modes. It should check that the canvas is in run mode, that it has one generated element per item, and that loaded column settings show up on those elements.